The settings dialog takes any bit rate in the speed field. But during boot the device server follows the MCU to the new rate, and it can only run at its own fixed speeds (9600, 19200, 38400, 57600, 115200). If another rate is entered, such as 57000 or 56000, the link goes quiet and the boot times out, with nothing to say why. The dialog should refuse such values, keep OK unavailable while one is entered, and tell the user which speeds are allowed. The speed should only be saved when it is valid.

Right now TConfigDlg has a free numeric EdSpeed, and OK stores whatever is in it, truncated to an int into MCUPara.Speed. The boot test used to assume the device server always went to 115200, so a 57600 row timed out. That assumption is changing. The server now follows the MCU when the rate is one of its speeds, so 57600 works and 56000 still times out. The dialog is the natural place to stop a bad value before it reaches boot.

I'll check validity in a helper that looks the rate up with XPortSpeedCodeOf on int(EdSpeed->value()), the same truncation OK uses. This means 57600.9 counts as 57600 and is accepted. I hook valueChanged to a slot that shows or hides a red note listing XPortSpeedRatesText() and enables or disables OKBtn. Disabling OK is better than checking inside the OK handler and popping a box, because the user sees the problem while typing. The note sits in the row under the reset-wait row, starts hidden, and gets the name LbSpeedNote so tests can find it.

The dialog test should run through every allowed speed plus 57600.9 as accepted, and near misses such as 57000, 9700, 115100 and 56700 as refused. For each it checks OK's enabled state, the note's visibility, and that the note text ends with the list of speeds. Clicking OK should store the truncated value only when accepted. For refused values it clicks OK, checks the dialog is still open, sets a valid speed, checks OK comes back and the note hides, then rejects the dialog, and confirms the stored speed did not change.